Deconvolution currently computes every kernel position's contributions for all input pixels at once, so it holds outputs × kernel rows × kernel columns channels per pixel before summing them. That is costly for large kernels. The result should stay the same while holding less at a time, including dilated, strided layers where some output rows and columns receive no kernel tap.

Right now `contributions` runs a single 1 x 1 convolution to outputs × kernelH × kernelW channels. Channel k * outputs + o holds what each pixel gives output o at kernel position k. A step of our own then adds up the overlapping blocks. That whole buffer is live at once. I want to split the output by phase, meaning its row and column before the padding cut, taken modulo the stride. Each phase only needs the kernel positions whose dilated offset falls on it. So I run one 1 x 1 convolution per phase, with its weights stored in `phaseWeights` under the layer index and phase. I could instead trim the one big convolution, but that still holds every position. Doing it per phase bounds memory by the largest phase.

The tricky case is a phase no position reaches. With a 2 x 2 kernel, dilation 2 and stride 3, taps land at offsets 0 and 2 only. Every third row and column then gets nothing, and those pixels must still come out as bias alone, with activation if there is one. They must not be skipped or left uninitialised. The test pins this down with diagonal per-channel weights k+1 and distinct biases. It also checks that each tap's weight lands at the right (dy, dx).